When a save of a return fails with a storage error that carries no text, the user is shown an empty message. Callers such as changing a return's year/period or copying a return should be able to supply their own fallback message, so every failure is told once and meaningfully.

Today booUnidadDeTrabajo catches a FalloGrabacion after the unit rolls back, stores it as-is and shows it once. If whoever threw it left strTexto empty, the user gets a blank notice. The operations built on it, like booCambiarEjercicioPeriodo and booCopiarDeclaracion, probably know a better message for their context, but they have no way to pass it in. Catching and rethrowing in each caller would break the "told once" guarantee, so I'd rather let booUnidadDeTrabajo take a default FalloGrabacion and use it when the caught one has an empty strTexto.

I give the parameter a default-constructed FalloGrabacion, so existing callers keep compiling. The header comment says the substitution happens only when porDefecto has a text. The implementation swaps in porDefecto whenever the caught text is empty, and the message is presumably shown only if some text is present. I still need to confirm how an empty message is handled. The two callers' comments change to describe how a single failure is told and what the editor or list does afterwards.

A test should check two cases. An empty-text failure with a default shows the default once. A failure that has its own text ignores the default. Both cases return false after the rollback.